The shutdown backup still lists the old Access databases (the GEBUR1–7, RECHKOPF and VELPAT .MDB files), but the patient cards and fee tables now live in SQLite table files. As a result, the real data files are never backed up. The backup should copy the nine table files in the places the databases held in the set. It must also never overwrite a good copy with a table file that opened as damaged in this session, or with one that was just created empty. Such files should be reported as failed backups, so the practice does not lose yesterday's cards.

Today `kSicherungsDateien` is a fixed array of 47 names. Positions 16 through 24 are the eight GEBUR/RECHKOPF `.MDB` names and `VELPAT.MDB`. `StartUp::sichern()` walks this set and skips names whose source is not found. It records a name as failed when the source is not a regular file, and otherwise copies the file into the backup folder. The existing test `AFailedCopyIsNamed` shows how failures reach the user: a message "Sicherung fehlgeschlagen: " followed by the comma-joined names, with style 48. Since the data moved into `.sqlite` table files, the `.MDB` entries point at files that no longer exist, so they are silently skipped and the table files are never saved.

The plain fix is to replace those nine names in place with the `.sqlite` names. That keeps the array size at 47 and leaves every other entry where it was. A naive copy then introduces a new hazard. If the table binding refused a file this run, the file is probably damaged. If the binding created a file this run, it is empty. Copying either one over yesterday's backup would destroy the only good copy. The binding already keeps a log in `p.db.tabellenDateien`, with `refused` and `created` sets keyed by path, so `sichern()` can consult it rather than try to inspect file contents itself.

The rule I want is this. A refused file always keeps the backup copy and is named as a failure. A created file keeps the copy and is named only when a copy already exists in the backup folder, which I check via `store::findFile(ordner, name)`. A created file with no existing copy has nothing to protect, so it is copied normally. Reporting both cases through the existing failure list reuses the message path the user already knows. The check belongs after the regular-file test, so a missing file is still skipped quietly.

For tests, one test pins the set itself: positions 16–24 hold exactly GEBUR1–7, RECHKOPF and VELPAT `.sqlite` in that order, and no name ends in `.MDB`. A second `StartUpTest` seeds the backup with old VELPAT and GEBUR1 contents and writes a damaged `VELPAT.sqlite` that an exclusive open of `kKartei` refuses. It then opens GEBUR1 and GEBUR2 shared so both get created. The test answers yes to the backup question and checks four things. The message names GEBUR1.sqlite and VELPAT.sqlite. Both old copies are untouched. GEBUR2 is copied. The damaged source file is left as it was.

I also need the test file to include the table binding and table files headers. The demo data presumably should now write the nine table files, so that expected set probably needs updating as well.